The command-line tool that describes a per-vertex data file or parcellation decides what kind of file it has been given with its own ad hoc checks. The viewer and the other tools each decide this their own way too, so they can disagree about the same file. Every tool should classify a file in one shared way, so that a file described here is treated the same as when the viewer opens it.

Today main asks parcellation_format whether the argument is a parcellation. If not, it asks vertex_data_format whether the file is anything other than plain vertstats, and uses that to decide whether to print a line naming the format before the statistics. The viewer's openFile has its own suffix-and-role chain, and the converter and objinfo have more copies. Each copy has its own order of checks, for example whether a GIFTI label file counts as labels or as data, so the copies drift. A shared file_kind_of gives a kind and a format. I compute it once and take both decisions from it: a parcellation when kind is PARCELLATION_FILE_KIND, and "other" when the kind is known and the format is not VERTSTATS_FILE_FORMAT.

Edge cases. A label GIFTI must still go down the parcellation path, and the shared order checks parcellations before data formats. A ".txt" or ".vertstats" name now counts as vertstats by its name alone. Surface formats count as "other", which matches what vertex_data_format gave for a FreeSurfer surface, but I still need to check how a ".obj" was handled before. A test should pin down that a GIFTI label file is described by its regions, an MGH file gets its format line, and a plain vertstats file gets none.